Source files don't match one formatting style. Some lines run past the column limit, and include order and comment alignment vary between files. I want the whole tree to pass the formatter cleanly, so reviews stop showing whitespace noise next to real edits. Behaviour must not change.

In this file, `RateInRange` and `TFamilyLedger::Block` each have their whole body on one line. Both lines run just past the column limit the rest of the code keeps to. Neighbouring functions like `Blocked` already use the wrapped form. Nothing is wrong in what these functions do: `RateInRange` still accepts finite percentages from 0 to 100 inclusive, and `Block` still inserts the family/subfamily pair into `blocked_`. The only issue is layout.

I'd rather run the formatter over the whole tree than hand-edit the offending lines, so every file settles on the same output at once. That means accepting its choices in both directions. A short function such as `IntOf` elsewhere gets joined onto one line, while these two get split. A table whose layout carries meaning, like the `TVarType` enum, should be fenced off from the formatter rather than reflowed. Since no logic moves, the check is that the existing tests pass untouched and a second formatter run reports no changes.